The compositor builds the EXIF orientation block for a finished file by hand, calling libexif directly inside its orientation-writing code. Other code that needs an EXIF block carrying just an orientation would have to repeat that work. The wanted outcome is one shared place in the EXIF support code that makes such a block.

Right now insertOrientation creates an ExifData by itself. It adds a fresh entry to IFD 0 and initializes it as EXIF_TAG_ORIENTATION. If the entry has data of at least 2 bytes, it writes the short in the block's byte order. It then drops its own reference to the entry and returns false if the value could not be set. That is the only reason that file includes the libexif headers. I want this logic next to exifDataFromBytes and exifOrientationValue, returning an ExifDataPointer that is null on any failure. The caller then only checks for null, and the compositor includes ExifSupport.h instead of the libexif headers.

The new function takes the already-converted EXIF flag as a plain int. It does not take the image orientation, so the UIImageRotation conversion stays with the caller and the support code does not depend on it. The unref after adding the entry is correct because the IFD holds its own reference.

A test should build a block with each value from 1 to 8 and read it back through exifOrientationValue. That pins both the stored value and the byte order.